Sites that pick the zstd method cannot set a default compression level in the definition file. Every job then needs its own level, or gets the built-in default. Site administrators want to store a zstd level (1..19) alongside the other site defaults. Older definition files must keep working unchanged.

The ParameterRecord mirrors the definition file byte for byte. Offset 0 holds the "VDEF" magic, and offsets 4 and 8 are reserved and zero. Block mode begins at 12. There is no field for the zstd level, so MergeSiteDefaults has nothing to copy into jcb_.level. I take the reserved slot at offset 8 for a signed 32-bit level and leave 4 reserved. I do this instead of appending a field, because an appended field would shift the fixed offsets such as kAsciiEbcdicOffset at 2800. Because older files carry zero there, 0 has to mean "not given" rather than kNotGiven. The member's default is 0, not kNotGiven like its neighbours.

The merge code maps a record level of 0 to kNotGiven. It takes a site level only inside kMinZstdLevel..kMaxZstdLevel, so a stray value falls back to the default. I still need to check that the reader and writer of the record place the field at offset 8. Tests should pin down four cases: an old file with zero at 8 gives the default level, a valid site level is applied, an out-of-range one is ignored, and the job's level wins over the site's.